The HTTP client cannot stop a request once it is sent, and it has no way to hand a body over while it is still arriving. A long or endless response, such as a live feed, either hits the overall timeout or is buffered whole. We want callers to be able to cancel a request at any point, with no callback running afterwards. Pages also need to receive a body in pieces as it comes. A request that goes quiet should fail on idleness rather than on a fixed wall-clock cap.

Today send returns nothing, so the caller holds no handle it could use to stop a request. The Loop is owned by a unique_ptr. I make send return a Ticket, starting the count at 1 so that no ticket is ever 0, and add cancel, which the interface defines for the main thread. Tasks posted to the main queue can outlive the transfer that posted them, so the cancelled flag and the onBody callback go into a shared Flow. Posted pieces check that flag before running, which keeps the promise that nothing runs after cancel. The request counter is an atomic. Turning loop_ into a shared_ptr probably lets posted work reach the loop without depending on the client still being alive; I still need to check exactly which closure needs that.

The network thread gets three new jobs: dropCancelled, pumpStreams and endIdle. pumpStreams hands pending bytes over about once per kPieceInterval, with at most one piece outstanding, and unpauses a transfer once the main thread has drained it. Its return value tells the wait how long to sleep. endIdle enforces idleTimeout from lastActivity and also reports when the next idle deadline falls, so the loop wakes in time. Tests should pin down the following: no callback runs after cancel, even for a piece already posted; pieces arrive in order before done; redirect bodies are never streamed; the transfer pauses above the high-water mark and resumes once drained; and a quiet stream times out while a slow, steady one keeps going.